The main window is still called Form1, and anything that builds it (tests, benchmarks, the application's entry point) cannot give it the thing it uses to launch external programs. The window should have a descriptive name and take that launcher from whoever constructs it. That way the real application and the test harnesses decide how programs get started, instead of the window deciding for itself.

This helper keeps a WebEngineEnvironment and a list of windows. Its makeMainWindow builds a Form1 from the environment and the arguments, and the helper owns it until teardown. The main window is being renamed MainWindow, and its constructor now takes a process starter between the engine and the arguments. So every place that constructs it has to supply one. The entry point, the soak tool and the benchmarks all do this the same way: a SystemProcessStarter declared just before the window and passed by reference. I do the same here with an m_starter member and switch the include from core/Form1.h to core/MainWindow.h plus favorites/ProcessStarter.h.

Lifetime matters. The window probably keeps a reference to the starter, so m_starter must outlive the windows. Members are destroyed in reverse order of declaration, so I declare it before m_windows. I use the real starter rather than a recording fake, because this helper exists to produce windows on real panes. The existing tests should still build and pass: a window built through makeMainWindow should construct with no crash and close cleanly alongside the others.